The scenario runner quietly registers its own Vessels main whenever the module's AI main type table lacks one. Scenario runs therefore pass even when the module's registration is broken, and the global table is altered as a side effect of running. Runs should use the module's own registrations as they are, so that gaps show up instead of being hidden.

Right now `ScenarioRunner::Run` calls `SupplyMissingMains` after seeding the clock and random generator and before building `SceneWorld`. That helper calls `AIMainTypes::SetCreator` for `CustomEnums::AIMainType::Vessels` with a `NewMain<AIMainVessels>` factory. If the call returns a previous creator, it puts that one back. The result is that the runner only leaves its factory in place when the module registered nothing. It is meant as harmless host behaviour, but it means a scenario can never show that the module forgot to register vessels. It also mutates process-wide state, which matters if several runs or tests share the process.

I'm deleting the helper, the `NewMain` template and the call, along with the includes for `AIMainVessels.h` and `AIMainTypes.h` that only they used. I'm not replacing it with a check in the runner, because the registration belongs with the module. The module's own Vessels registration probably needs a look to confirm it happens before `world.Build`. If it doesn't, vessel agents will fail during the build and the error goes through the existing stderr path, which is the visible failure I want. A test should run a scenario with vessels and confirm it still builds. It should also confirm that the Vessels creator in `AIMainTypes` is the same before and after a run.